Comments across the crop tool and its neighbours point to numbered "Part" sections, such as "(Part 3.7)" or "the Part's clearing". These refer to a specification the code no longer sits beside, so readers cannot follow them. The comments should read on their own terms, with no references to Parts.

The crop tool's source opens by calling itself Tool 7 "(Part 3.7)". Inside CropStep, the note beside the resize and BitBlt into img says "the Part's clearing beforehand changes nothing". Both lean on an outside document. The code is fine: SetScaleSize gives the image the cut-out's size, and then every pixel is overwritten from cut. So only the wording needs to change. I drop the section number from the header. I restate the clearing remark plainly as "clearing it beforehand changes nothing", which keeps the reason the order of steps is harmless.

The same kind of reference appears in the selection and pointer tools, in the engine header with PlaceBand's "Parts' order", in the edit-menu files and in the tests. I reword those in the same way so no "Part" reference is left anywhere. Nothing behaves differently, so no test has to change beyond its own comments.